Opening a large PDF makes the page grid slow. Every page gets its own flow-box child widget when the document loads, so a document with around 1500 pages builds that many cells at once. The grid should create widgets only for the pages in view. Selection, keyboard focus, accessible names and thumbnails must keep working as they do now.

Right now build_left_column puts a GtkFlowBox inside the scroller. It sets the selection mode, the children-per-line range, the spacing and homogeneity, and aligns the box to the top. Each page then becomes a permanent child, and that is what makes long documents expensive. A GtkGridView recycles cells, so I'll make one with gtk_grid_view_new(nullptr, nullptr) and leave the model and factory to a separate page-grid setup step that sets the model, cells and column limits. The WindowWidgets field becomes a GtkGridView*. The flow box's property settings probably need equivalents in that setup step.

Tests can no longer walk children or call gtk_flow_box_get_child_at_index. Pages off screen may have no cell at all. So I'll add helpers that look up the cell, toggle and picture for a given page index, and report null when the page has no cell. Tests should then check that the cells keep the grid-cell role, the "Page N" label and the selected state. They should also check that a 1500-page load reports the right page count and that a reload still clears the selection.